Opening a read-only file hides the annotation tools and one toolbar button, but nothing confirms that every other command that writes the file is also out of reach. Save, Duplicate, Add Images, Rescan, the toolbar and Edit menu write commands, the Duplicate button and the thumbnails' context-menu Delete Page all need checking. A read-only file must come through untouched, with no prompt shown.

Separately, closing a modified document when the user has scanning access currently drops the changes without asking. Unsaved changes should be asked about whatever the user's access type.

The read-only test in DocumentModes opens a two-page TIFF whose permissions are owner and group read. It checks only three things: the annotation tool items are hidden, Copy Page stays enabled, and toolbar button 13 is hidden. The file can still be written through other routes. There are the File and Edit menus, the Duplicate button, and above all the thumbnails' context menu, which is probably enabled on its own path, apart from the main menus. The test should say outright that none of these can reach the file.

So I extend that test and rename it to say it offers nothing that writes. I read the file's bytes first. I clear the prompter's record of shown messages. Then, for mnuFileSave, mDuplicate, mAddImages, mnuPageRescan, mnuCtxDel, mnuEditActionItem[5] and tbarButton(14), I check that each action is not both visible and enabled, and report its objectName if it is. I also trigger each one anyway. A disabled QAction ignores trigger(), but a hidden action that is still enabled would fire. I want that caught by its effect, not just by its flags.

Once every action is triggered, I settle so queued work runs. Then I compare the file's bytes with the earlier copy and require that no prompt appeared. A confirmation such as the Delete Page question would count as a failure too, and the last prompt text goes into the failure message. cmdDup is a button, so I check that it is disabled rather than trigger it. That check needs the QPushButton include.

The second need lives in MainWindow::PerformFileClose. Today the whole save question sits inside a test of !s_.gblnAdmin. With scanning access, a rotated page is closed away without a word. The test ClosingAModifiedDocumentAsksOnlyWithoutScanningAccess pins exactly that: with gblnAdmin set, it expects the close to succeed and no new prompt. The close code will instead ask whenever the image is modified, under any access type. An unnamed new scan is still asked about only without scanning access. A read-only document answered with Yes goes to Save As, so its changes can only be kept under another name.

That old test asserts the behaviour being removed, so it has to go rather than be bent to fit. Whether the asking case for scanning access is covered elsewhere still needs a look, along with the cancel path that resets closeAnswered_. The open path also now resets the close answer through a helper instead of clearing the flag directly. The read-only check should not depend on either change. It only needs the file's bytes to stay the same and no prompt to appear.